Copying a field from a dataset's active record today works only into another dataset's cursor. When an AO table dataset appends rows straight into a private temporary table, the destination is a raw cursor record buffer. So copying a field there needs a way to target a cursor directly, not a whole dataset.

Today TVEXDataSet::CopyFieldValue takes a destination TVEXDataSet. It points its handle at the active record buffer, then calls FHandle->CopyFieldValue with the destination dataset's FHandle. The AO table dataset is gaining an append mode. In that mode Insert, SetFieldValue and Post work on a record buffer that the temporary table's TVEXLocalCursor allocates, bypassing the destination dataset's own buffers. Its CopyFieldValue then holds only that cursor, with its current buffer set to the append record. So I add an overload that takes a TVEXCursor& and forwards to the handle's cursor-to-cursor copy. I don't fake a dataset wrapper around the cursor.

The checks mirror the existing overload. A null handle or a null active source buffer raises 10500. A null destination current buffer raises 10504, so a cursor that was never given a record fails loudly. The source handle's current buffer must be set to the active buffer before the copy, as the other overload does. A test should copy a field into an append-mode destination and check that the posted row carries the value. It should also check that a destination cursor with no current buffer raises 10504.